The instagram and tagline child features still live under profile_detail/children, even though they are profile sections like bio. Move them under the sections area, and move the shared profile_detail config and user data manager into section_contract. That way section code stops depending on profile_detail internals.

This file wires up the profile detail screen. Today it pulls the instagram collection plugin, the instagram photo viewer builder and the tagline builder from profile_detail/children. Bio already sits under sections/bio, and the shared data managers are in section_contract/data. The instagram and tagline pieces are really sections too, so I'm moving them to sections/instagram and sections/tagline. The tagline plugin and builder also reach into profile_detail/config, profile_detail/data and profile_detail/actions. Those shared pieces belong in section_contract, which keeps the dependency direction pointing one way.

In this file the fix is only the include paths. I put the new ones in alphabetical order next to sections/bio. The share and whisper builders stay in profile_detail/children. Every other includer of the moved headers needs the same update: the builders, the CLI, test doubles and tests. After that I'll search for any leftover old paths. A clean build of all targets plus the existing tests is the real check, since no behaviour changes.